The transfer-text import fuzz target can stall on an input that asks for a function of millions of lines or a huge array. The fuzzer then waits on one input instead of moving on. The import should give up as if the user had interrupted it, and the target's checks should still hold.

Right now LLVMFuzzerTestOneInput caps the input at 1 << 20 bytes, clears aplerrno and the error message, and calls ImportTransferText with no time bound. The size cap does not help, because a short text can still describe a function of millions of lines or a huge array. The fixrun target already handles this kind of input: it arms an ITIMER_REAL alarm whose handler raises APL_interrupted, the same flag Ctrl-C raises, so long work ends with INTERRUPT ERROR. That timer and handler are private to that target, and I would rather share them than copy them.

So I am moving the timer into fuzz_support as InterruptAfter and Disarm. InterruptAfter also installs the SIGALRM handler, so fixrun no longer needs its own signal call in LLVMFuzzerInitialize. Fixrun keeps its 20 ms budget. Here I arm 50 ms around ImportTransferText and disarm right after it, before the Require checks and the round trip. That way the flag is low again and the timer cannot fire during the checks or in the next input. An interrupted import should come back as a null result with aplerrno set, so the rule of a result and an error together or neither still holds. It is worth checking that the import actually polls APL_interrupted in its long loops. One limit to keep in mind: tv_usec must stay below one second, which 50 ms does.